Working out an Android project's release-signing state looks up the properties file that the Gradle build file's loader names twice from the same build-file text: once to find which file to read, and again to decide whether the build file loads signing properties at all. The two answers should come from a single lookup so they cannot drift apart, and the duplicate regex work goes away. Resolving the key properties path for a folder with or without a build file must behave as it does today. Load results must not change.

Today `properties_file` takes the folder and the `GradleText`, calls `loaded_properties_file` internally, and falls back to `android/key.properties`. `signing_status` calls `properties_file` to read the properties. Later it calls `loaded_properties_file` again, inside the `||` that sets `loads`, whenever the text does not contain "key.properties". So the same regex search over the same text can run twice. Keeping the two answers tied together depends on both calls happening to agree. `key_properties_file` has its own early return for a missing build file, which duplicates the fallback path that `properties_file` already holds.

I will have `properties_file` take the already-resolved `std::optional<fs::path>` rather than the build text, so it only applies the fallback. `signing_status` computes `loaded` once and uses it for both the read and `loads`. That means it is now always evaluated, not only when the text lacks "key.properties". That is fine, because it is a lookup with no side effects on the result. I could instead cache inside `loaded_properties_file` or pass the whole text through as before. But taking the optional keeps `properties_file` trivial. It also lets `key_properties_file` simply leave `loaded` empty when `gradle_file` finds nothing, so the early return goes away and the fallback lives in one place. A missing build file still yields `folder / "android/key.properties"`. A present one still reads its text through `read_or_empty` with its `kotlin_dsl` flag.

Tests should pin down three cases. With a loader naming a file under `android/app`, `keyProperties` reflects that file and `gradle_patched` is true when a release `signingConfig` is set. With no loader and no "key.properties" mention, `gradle_patched` stays false even if the release config is present. For a folder without any build file, the key properties path is still `android/key.properties`. The existing hostile-file tests on `load_project` probably cover the loader-named file already.